Querying a ComPtr for another interface means passing the IID by hand next to the target pointer, for example As(IID_IQ5Admin, admin). Nothing stops a caller from pairing the wrong IID with the wrong ComPtr type, and the result is a pointer of one type holding an object of another. I want to ask for an interface by type alone, either filling an existing ComPtr or getting a new one back. The IID should follow from the type, so the pair can't be mismatched.

Today ComPtr::As takes a REFIID and a ComPtr<U>&. It checks p_ for null, returning E_POINTER, and otherwise calls QueryInterface with out.AsOut(). The IID and U are not tied together, so a mistyped IID compiles fine. We have no __uuidof, so the mapping from type to IID has to be spelled out. I'll declare a primary template InterfaceId<I> and leave it undefined. Then a type with no mapping fails to compile rather than quietly using a wrong IID. Each interface gets a specialisation whose value is a constexpr reference to its existing IID constant. Here that covers IUnknown, IClassFactory, IErrorInfo, ICreateErrorInfo and ISupportErrorInfo. The type-library header adds the Q5 interfaces and ICoEvents. Those specialisations are internal and hidden from the docs.

On top of that I'll add two overloads. As(ComPtr<U>&) forwards to the IID form, so null handling and the HRESULT stay the same. As<U>() returns a ComPtr<U> and ignores the HRESULT. On failure it gives back an empty pointer, and that includes when p_ is null. I keep the IID overload for interfaces without a specialisation. Tests should check that As<IQ5Admin>() on an object that supports it returns a non-null pointer. They should check that an unsupported type gives an empty ComPtr and E_NOINTERFACE from the out-parameter form. They should also check that a null source yields E_POINTER.